The top menu loop carries its own copies of logic that the other menu pages also hand-roll. These are the staggered slide-in of its entries, the highlight fade that follows the cursor, and the lookups of the effects and music sound caches by bare numeric id. Each page repeats these slightly differently, so any fix or tuning has to be made in several places and can drift. The top menu should use the same shared behaviour as the other pages while looking and sounding exactly as it does now.

Today `TMenuTopLoop` reaches the sound caches by raw index. `MusicFade` asks `TDSound8` for cache 2, and the constructor hands cache 0 to `sounds_` with the menu effects table. `StepSlideIn` walks the first `kEntries - 1` entries, steps each one and returns early while that entry's `StepIndex()` is still 5 or less. It then steps the last entry and moves to `StepSelect` once that step reports no movement. `StepHighlight` fades each entry's alpha back toward opaque when it is under `cursor_` and forward otherwise. With `instant` set, it repeats that until the lerp stops, then pushes `WhiteAlpha` of the value into the entry's colour.

The same patterns appear in the continue-data loop, the save/load loop and the character change loop, each written a little differently. I'm moving all of them onto one set of menu helpers. There will be named accessors for the effects and music caches, and menu-level cascade and highlight routines. Here the top menu just calls them: `CascadeIn` over `x_` with `kEntries` goes to select when the result is resting, and `StepHighlight` gets `alpha_`, `entries_`, the count, the cursor and the `instant` flag. I prefer this to a local helper like the one the save/load file already has. A local helper would just add one more copy to keep in step.

The risk is in the exact boundaries. The old cascade gates on `StepIndex() <= 5` for each entry but the last. The move to select must happen on the step after the last entry settles, not on the step that settles it. The shared cascade has to match this precisely, because the other pages rely on the same timing. The highlight's `instant` path must still run each lerp all the way to its end, and not just one step. The colour must still be applied after the stepping. `MusicFade` must keep returning an empty fade when `music` is -1 or the cache is missing.

I'll add the sound-cache header include. The other pages need the same treatment as this file. A test should pin three things down. Entry i+1 must not move until entry i is past step 5. `StepSelect` must begin exactly one call after the last entry stops. An instant highlight must leave the cursor entry fully reversed and the others fully advanced.